Upgrade steps that need a system-wide lock, namely the boot download and the device resets, assume that taking the lock always works. Taking it can now fail, for example when the folder that holds the lock files is a link or belongs to another user. When that happens the failure cannot be reported today. I want such a step to stop before it touches the device and to fail with the reason the lock gave, through the usual step reports. Then a user sees why the upgrade stopped, and two tools never talk to the same device at once.

Today `UpgradeRunner::Execute` wraps `DownloadBoot` in a `std::lock_guard` on `*bootMutex_` when `useBootMutex_` is set. `SerialReset` builds a `std::unique_lock<platform::NamedMutex>` only when `takeMutex` is true. `LocationReset` always takes a `std::unique_lock` on `*resetMutex_`. Both reset paths keep a `release` lambda that unlocks early so the wait after the reset does not hold the lock. All of this goes through the standard lockable interface, whose lock call returns nothing. Now that `platform::NamedMutex` can refuse to lock and give a reason, that interface has no way to pass the failure back.

I will use a scoped lock object, `platform::NamedMutexLock`. It takes the lock when it is built, reports `Held()` and `Why()`, and offers `Unlock()` for the early release. This keeps unlocking automatic on every return path. Calling `Lock(&why)` by hand would mean pairing each early return with an unlock. Keeping the standard guards and catching an exception would bring in a control flow this code does not use. In `SerialReset` the lock is conditional, so a `std::optional` stands in for the empty `unique_lock`. The `release` lambda then calls `Unlock()` only if the optional holds a lock. The destructor still runs after that explicit `Unlock()`, so I need to check that unlocking twice is harmless.

The failure paths must fit the existing reports. In `Execute` I report the step start, call `Fail` with `id + kReportFail`, code -1 and `lock.Why()`, report the failure and return false. The failure never passes through `ZeroOk`, because the device was never called. `LocationReset` reports `id`, then fails the same way. `SerialReset` fails under `failStep` with `kReportResetFailed`, so the UI gets the same failure step it already gets from this path. In every case `DownloadBoot`, `ResetDevice` and `SetResetFlag` must not run without the lock.

The same pattern has to reach every other user of these mutexes: the flash job's boot switch and final resets, and the key store writer. Any leftover `std::lock_guard<NamedMutex>` may stop compiling if the lowercase `lock`/`unlock` names go away. Tests should pin down three things. A refused lock makes the step fail with the lock's reason in the failure text. The device call is never made in that case. With `takeMutex` false, `SerialReset` still runs without trying to lock at all.